Moving an item to the Trash on a btrfs subvolume (or any folder tree whose device differs from its mount's point) goes wrong today. The file system trash is looked for only at the mount's point, while the desktop's own trash keeps it at the subvolume's root. Items then get refused or end up in a trash that the desktop and restore never look in. Trashing should choose the same top folder the desktop does, and it should decide where an item goes before creating anything.

Right now the file system trash sits at the mount's point. When listing trashes for original paths, trashesFor uses mountContaining and then openTopdir on mount->mountPoint. On a btrfs subvolume, the folder holding the item can be on a different st_dev than the mount point. A rename cannot cross that boundary, and the desktop treats the subvolume's root as the top folder. So I need topFolderFor(parentPath, device, mountPoint). It walks up from the parent while the folders stay on the item's device and never goes past the mount point. It returns none when the parent itself is on another device, which is the case of an item that is a subvolume's root. isTopFolder answers the matching question for a given folder. trashesFor must use the same top, falling back to the mount point when stat of the parent fails.

The move also has to pick its route without side effects. Otherwise a failed attempt leaves behind folders it made. That calls for lookHome and lookTopdir, which return a Looked value with error, writable, device and path and mirror what openHome and openTopdir would do. Doing this means splitting the openOwnFolder error text into shared helpers so both paths give the same messages. Tests should pin down three things: a subvolume under a mount gets its trash at the subvolume root, an item that is itself a subvolume root is refused, and an unwritable trash yields EACCES's message without creating anything.